Saving a surface to PNG always uses libpng's default compression and filter choices. That is fine for one-off screenshots but costly when many frames are captured in a row, for example while recording a sequence or dumping frames for debugging, where encode time dominates. Callers need a way to say, per capture, that they prefer a quick encode over a small file. The current default behaviour should remain for everyone who does not ask for it.

Right now CapturePng converts the surface into a vector of row pointers and hands them to WriteRows. WriteRows sets up the setjmp error handler, calls png_init_io and png_set_IHDR, and writes with whatever compression level and filter heuristics libpng picks by default. Those defaults do an adaptive filter search per row and run zlib at a fairly high level, which is where the time goes on large frames. I want callers to choose effort explicitly, so I'm adding a PngEffort parameter to CapturePng. Its declaration and default value live in the header and still need updating. Keeping the default at the current behaviour means existing call sites compile and act the same.

For the fast path I set zlib level 1 and force a single SUB filter rather than letting libpng try every filter type. SUB is cheap and still helps on photographic and gradient content. The settings have to be applied inside WriteRows, after the setjmp and before png_write_info, so any libpng error still longjmps into the guarded frame. I pass a plain bool down rather than the enum to keep that function trivial. A test should write the same surface both ways, decode each, and check the pixels are identical. It should also check that failures such as an unwritable path still report an error in fast mode.